Velmok should work when its settings folder and log folder have Japanese names. velmok.ini keeps its text in Shift-JIS, and that includes the log folder under [Log] Path=. At the moment the binary has only been exercised with ASCII folders all in one place. Nothing shows that a Japanese-named settings folder is read correctly, that a Shift-JIS log path leads to the real folder on disk, or that quitting writes the path back unchanged. A user with such folders could end up with logs in the wrong place or a damaged ini file.

The end-to-end test that logs Japanese lines and quits on SIGTERM puts everything in the fixture's single `dir`. `WriteProfile` always writes Connections there. velmok.ini is written beside it with `Path=` set to `dir` as plain bytes. The client starts on `dir`, the log file is searched for in `dir`, and after exit the test only checks that the saved ini still begins with "[Log]". Every path is ASCII, so the test cannot tell whether the log folder is converted between the ini's Shift-JIS and the file system's name on the way in and on the way out.

The settings code now decodes `Path=` from Shift-JIS on load and encodes it exactly on save. Unit tests cover that, but I also want the real binary run against real folders. I'll create two subfolders of `dir`: one named 設定 for the settings and one named ログ for the logs. The Connections profile and velmok.ini go into the first, and the client starts on it. velmok.ini carries `Path=` as `dir`, a slash, and the Shift-JIS bytes for ログ. The log file must then appear in the ログ folder, which is the one the loop now scans.

For the profile I'll give `WriteProfile` an optional folder argument that falls back to `dir` when empty. That keeps the connect test and any other caller unchanged. Duplicating the profile text inside this one test would be worse, because the nick, user and real name it asserts on would then live in two places.

One edge case needs care. The stored path keeps `dir` exactly as `dir.string()` returns it, so it only works if the temporary directory's name is ASCII. That is probably true of the fixture's temp directory, but I should confirm how it is created. The new logic writes a path back when the conversion is exact, writes an empty value when the path is the settings folder, and otherwise leaves the file's value alone. So a non-ASCII temp directory would at worst make the saved ini differ from what the test expects, rather than corrupt the file.

The checks after exit become stricter. The saved velmok.ini must still start with "[Log]\r\nOutput=1\r\n" followed by the exact Shift-JIS `Path=` line and its CRLF. That pins down two things together: the section order the file already had, and a byte-for-byte round trip of the encoded path. A save that wrote UTF-8 would fail this check, and so would one that dropped the key. The remaining section-order assertions stay as they are, now reading from the settings folder. Finding the log file in ログ shows that loading decodes the path. The clean SIGTERM exit with status 0 and the QUIT line are still required, so the save runs on the normal shutdown path.